The session test still checks the job counter and the master password by reading the program's in-memory state after each step. What the user keeps is the options file: it is what a restart reads back. A check on memory can pass while the file is stale or wrong. The test should instead confirm, from the options file itself, the next job number after jobs are created, the "no master password" entry, and the stored password after one is set again.

Today TestSession compares programState().options.jobCounter with 5 after two jobs exist. It compares masterPassword with std::nullopt once the password is dropped, and with "neu" after options(2, "neu"). These are in-memory checks. They say nothing about whether Ops/Option.fda was written, and that file is what the restart later in the same test depends on. The fixture already offers f.bytes, so I can read the file directly.

The options file is CRLF text. I split f.bytes("Ops/Option.fda") on '\n', so each piece keeps its trailing '\r', and I compare whole elements including that '\r'. That catches a missing or doubled line ending, which a trimmed comparison would hide. Line index 1 holds the next job number, so I expect "5\r". Line index 4 holds the master-password line. With no password it holds a fixed scrambled placeholder, which I copy as the literal "[OXNU\r", the same line the start-up fixtures use. Once "neu" is set it holds that password scrambled, "sxh\r". I copy these literals as they are and say in short comments what each line means. A reader then does not need to know the format.

I leave the options dialog test's programState() checks alone. There the main window follows the in-memory options, and nothing on screen shows whether opening the dialog changed them, so memory is the only place to look. I also add a note at the top of TestSession: whether the countdown runs is read from the window's timer, as tst_main_window.cpp explains, and the caption it shows is checked in the transcript. The test has to pin down the exact bytes of line 1 and line 4 at each point.